On a non-square spread, frame magnetism does not reach the same on-screen distance along both axes. A frame dragged near the spread's centre line on a wide 1024 × 512 page should snap from up to 8 pixels away, horizontally and vertically alike, and not from 8.01 pixels. Otherwise snapping feels uneven on every wide album.

ApplySlotMagnetism works in spread fractions, so the pixel tolerance has to be turned into a fraction somewhere. I suspect it is converted once, probably from a single page dimension or a square assumption, and then applied to both x and y. On a 2:1 page one pixel is 1/1024 across but 1/512 down, so a shared fraction gives one axis half or twice the intended reach. I still need to check exactly how the tolerance is derived today. The fix I want is a separate tolerance per axis: 8 px divided by the page's width for x and by its height for y. That is better than scaling one value by the aspect ratio after the fact. Edge snapping, centre snapping and the guides all need to use the matching per-axis value.

The boundary matters. Exactly 8 px must snap, so the comparison has to be inclusive, while 8.01 px must not snap. Slots near the threshold should not be caught by floating-point rounding in the division. The test uses Spread64() at 1024 × 512 with a 0.1 × 0.1 slot. Its top or left edge is offered the centre line at 0.5, and I place the edge 8 and 8.01 pixels off along each axis in turn. For each case I check that the intended coordinate snaps or stays as expected and that the other stays within 1e-12 of where it was. This belongs with the other per-axis fixes for non-square spreads, such as the photo gap.